Requests from non-browser clients such as scripts, curl or API tools carry no Referer, Origin or Sec-Fetch-Site header, yet they are currently judged as coming from a foreign origin. That breaks legitimate direct requests. Only requests that actually come from another site's page should be treated as foreign-origin.

In resolveUrl, foreignOrigin_ is set straight from comesFromAnotherOrigin(), whatever headers the request carries. I have to check how that function decides. Probably it treats an absent or non-matching referer/origin as foreign, so a plain command-line request with none of those headers gets flagged. Browsers always send at least one of Referer, Origin or Sec-Fetch-Site when a page triggers the request. When all three are missing, no page is involved and the cross-origin idea does not apply.

I'd rather gate the call with a cheap check in resolveUrl than rewrite comesFromAnotherOrigin, which may have other callers and whose current decisions for requests that do carry those headers I want to keep. The check has to run before the referer gets trimmed of the scheme and host a few lines later. It uses the raw referer plus headers.contains for "origin" and "sec-fetch-site". Tests should cover these cases. A request with no such headers is not foreign. A request with only a cross-site Origin is foreign. A request with a same-host Referer is not foreign. A request with only Sec-Fetch-Site still goes through comesFromAnotherOrigin.